Every schedule entry carries its own copies of its directory, program name and comment, plus several small fields stored at full width, so large schedules take far more memory than needed. Records should shrink, with entries of one command sharing storage and nothing observable changing.

Today the settle and store-listing tests read PROCESS::exec and PROCESS::path directly as character arrays. The command() helper builds "exec opts" from the first job, and the listing lambda in StoreListing builds "path exec". Once the record stops owning those strings, they probably come from shared storage through accessors, so every read site has to call exec(), path() and comment() instead. Returning const char* keeps the std::string concatenations and EXPECT_STREQ checks working as they are. This file only needs those two call sites updated. The reader tests, the fake launcher's comment check and Store::report_start's warning text change the same way, and any remaining direct uses elsewhere still need a look.

I am sharing directory and program per command rather than just shortening fixed buffers. Shortening the buffers would truncate long paths, while sharing keeps full text. Sharing brings one risk: a comment must not leak onto sibling entries of the same command. A reader test should read three entries for one program, with a comment on the middle one only. It should pin that all three keep the same drive, path and program, each keeps its own options, and only the second has the comment. Because the small fields get packed into shared bits, another test should set each packed field to its lowest and highest value while the others sit at their maximum, then check that no neighbour changes. The drive field's -1 is the edge case to watch.